When some tiles fail to download, quiltara-make always warns that "their squares are black". That is misleading when no image was saved at all, for example when every layer ran out of memory. The warning should appear only when at least one saved image actually contains those black squares.

In RunMapMaker, right after reporting layers that produced no image (including the "not enough memory" line), the code checks outcome.tilesFailed and, if set, prints the black-squares warning. It does not look at whether any image was written. If every layer failed, the user gets told about black squares in images that do not exist. The cause is that the warning depends only on tile failures, not on the result that is supposed to carry them. I want to gate it on both: tiles failed, and at least one entry in outcome.images has saved set. A std::any_of over the images is the simplest way to get that, so I need to include <algorithm>. Suppressing the warning per layer would be a finer option, but the message is global, and "any saved" matches its wording.

The separate reporting of tileProblems stays as it is. That way the failed downloads are probably still reported in detail even when nothing is saved. This still needs a check. Tests should cover three cases. Tiles fail and no image is saved: the black-squares warning is absent. Tiles fail and one image is saved: the warning appears. No tiles fail: there is no warning.